Every player window (time crawl, scroll, animation, video, TGA sequence) is its own QDialog plus TPlayerWindow and writes its own close, end-of-play and teardown handling. Each does it a bit differently, so ending a player varies between kinds and fixes have to be copied into each. The players should share one way of starting, stopping and ending a play. The time crawl should stay as it behaves today for the operator: its layer is taken only at the first start, and its end is reported once.

Today TRunTXTTimeCrawl inherits QDialog and TPlayerWindow directly and owns its whole lifecycle. Close() calls BeginClose, stops the crawl thread and starts it once more in case it never ran, so the thread can finish. closeEvent covers the window's X. CrawlTerminate is queued from the thread's end callback and from the constructor's error path. In StopMove1Execute, the first start moves OnStartPlay out by hand and calls it once. The scroll, animation and video players each repeat this with their own finished, renderThreadDone or finishClose. I'm moving all of them onto a shared TPlayerDialog base. Each subclass then supplies StopPlay, AfterPlay and EndOwner, and the base handles closing and the single end notice. That beats patching each closeEvent separately.

For the crawl, the thread callback and the error path call PostPlayEnded, and a new started_ flag stands in for the moved-out OnStartPlay. begin() and the first F8 both go through StartPlay. On F8 the crawl starts moving inside the continuation, and only if it is still held. started_ keeps begin() and F8 from asking for the layer twice. StopPlay has to handle the thread that was never started, as the old Close did. Tests should check a single end notice when the window is closed before start, after a natural end, and after the setup error, and that a first F8 starts the crawl moving after the layer is released.